Several window tests that check a fatal error repeat the same try/catch boilerplate to capture the program's exit code. If the call under test returns normally, the test reports the default code rather than clearly failing. Replace this with one shared way of running a call that must end the program, reading its exit code, and failing plainly when it doesn't end.

In the MissingControlsAreAFatalReport test, and in the TwoPlateSearchWindow trial-choice test, a local int starts at 0. The test wraps the call in try, catches ProgramExit, copies e.code, and then expects -1. If ReadProperty (or onComputeClicked) returns normally, the only symptom is "0 != -1". That hides the real problem, which is that the program never ended.

I'm putting a small template, exitCodeOf, in the test support header next to ProgramExit. It runs the callable and returns the caught code. If nothing is thrown, it calls ADD_FAILURE with a clear message and returns -100, a sentinel that won't match the expected -1. I'm choosing ADD_FAILURE over an assertion so the helper can still return a value. Each call site becomes a one-line EXPECT_EQ on the helper wrapping a lambda. The other test file no longer needs its using-declaration for ProgramExit, and it should use the qualified app_test::exitCodeOf name instead. The existing checks on host.boxes stay as they are. They still pin the message box caption and text after the exit.